The usage text for -crpsnr says each rectangle comes "within DB dB of its source". That reads like a distance or tolerance, when the option really sets a minimum PSNR each rectangle must reach. Users can misread it and pass a wrong value. The help line should state the real meaning plainly.

The kUsage table gives one line per CR packing option. The -crpsnr line says "within DB dB of its source, in the fewest bytes (0: off)". The packer's own description says that for a PSNR target the encoder picks the fewest bytes that reach it. So DB is a floor on PSNR measured against the source, and it is not a gap allowed to the source. "Within DB dB" suggests the opposite: a larger number would mean a looser fit. I only reword the description. I keep "in the fewest bytes" and "(0: off)" because the option's behaviour does not change. The flag text stays "-crpsnr DB" so nothing that users type changes.

Nothing else depends on this string, apart from any test that compares the help output exactly. That test probably needs a look and an update. If one exists, it should pin the new wording so the "at least" meaning stays.